Building an ISO from the create page first copies every collected file and folder into a private staging area, and only then runs genisoimage on that copy. For large collections this costs a lot of time and as much free disk space again, just to make a temporary duplicate. Links in the collection also do not come through well: the Joliet tree that Windows reads cannot hold them, and genisoimage puts empty files in their place. The image should be built from the files where they are. Links should stay links for Linux and macOS readers and be left out of the parts Windows reads. The messages about files of 4 GiB - 1 byte or more should also be clear.

Today `Arguments` takes a `sourceFolder` and puts it after `-o output`, so genisoimage reads one staged directory. That is why the page has a `WaitingForStaging` state and a `CFileCopy` copier. Everything has to be copied before the build can start. I want genisoimage to read the sources in place. With `-graft-points` and `-path-list` it takes a file that maps each image path to a path on disk, so the argument becomes the path of a list written into the staging area. The command line then ends with `-o output` alone. I prefer a list file to passing graft points as arguments. A big collection could probably exceed argument length limits, and escaping is easier to keep in one writer whose output can be tested.

Links need care. `-R` already keeps them as links in the Rock Ridge tree, so that stays and gets a comment saying so. Joliet has no links, so genisoimage writes empty files for them. The fix is a second list, passed with `-hide-joliet-list`, that keeps those entries out of the Joliet tree. It only applies when the image has a Joliet tree. That is the same condition that already gates `-joliet-long` (`type != Iso9660`), so I pull it into `HasJoliet` and use it in both places. UDF images have Joliet too, so they get the list as well. When no links are present, the hidden list is empty and the option is left off. The page can then report through its own note which links were left out.

There are also two messages about large files. One refuses files of 4 GiB - 1 byte or more for types that cannot hold them, and points to "UDF ISO". The other covers genisoimage failing because a file grew past the limit after the check. Because files are now read in place, that can happen between the check and the build. For a type that `HoldsLargeFiles`, pressing create again rebuilds with the large-file setting. For the other types, the message says the type cannot hold the file.

The callers in the page have to pass the list paths, and the page's header drops the copier. The tests should pin down the full argument tail: `-input-charset utf-8 -graft-points -path-list <list> -o <out>`. They should check that `-hide-joliet-list` appears for Joliet and UDF, is absent for plain ISO 9660, and is absent when the hidden list is empty. The tests call `Arguments` without `largeFiles`, so the header probably needs a default for it.